The collector and the publisher each carry their own copy of the command-line parsing for the broker options, -h and -V, and each installs its own SIGTERM/SIGINT handler with its own stop flag. The copies have already drifted: where the usage text gets printed differs, and the stop handler's sigaction setup leaves the signal mask to zero-initialisation. I want the collector to use one shared way of parsing fleet options and one shared way of being asked to stop, with the same exit statuses and messages, so that the fleet programs keep behaving alike.

Right now sfcollect builds its own getopt_long table from SF_BROKER_LONG_OPTIONS plus help and version. It loops over "b:t:u:i:hV", hands each option to take_broker_option, and handles -i, -h and -V in a switch. After the loop it checks that there is exactly one operand and that --cert and --key come together. It returns 0 to go on, 1 after help or the version, and 3 on a usage error. The usage text is printed by main, not by the parser, whenever the status is 3. The stop handling is a file-local volatile sig_atomic_t stopping and an on_stop handler, and main installs it for SIGTERM and SIGINT with a zero-initialised struct sigaction. The publisher has nearly the same code with "s:e" in place of "i:", so every fix has to be made twice.

I mean to move the common part into a shared parser. It takes the program name, the program's own getopt letters, and the usage and help texts, and it hands any letter it does not own to a callback that returns whether it took it. The collector's callback only takes 'i'. The stop flag and handler go into the signals module, next to the ending-signal code that already lives there. The collector then calls catch_stop_signals() and polls stop_requested() in Collector::run. I prefer this to leaving main responsible for printing the usage. The publisher has errors found after parsing, such as a bad gateway name, and each of those has to print its own message followed by the usage. So the rule is that whoever returns 3 has already written the usage to stderr. That also means the operand-count check in the collector now prints the usage itself.

The exit statuses should not move. Help and version still mean 0, usage errors still mean 2, and -V still prints "sfcollect " followed by SF_VERSION on its own line. A failure from take_broker_option still prints "sfcollect: " and the error, followed by the usage. An unknown option still gets only the usage, because opterr stays 0. The --cert/--key mismatch still gets its message and then the usage.

While I am in main, I want to straighten out the message for a directory that fails its check. The current ternary guesses from errno and a zero st_mode whether stat failed. Recording whether stat succeeded is plainer. If it failed, strerror(errno) is still valid right then. If it succeeded on something that is not a directory, the message is "not a folder". The new handler setup also calls sigemptyset on sa_mask and leaves SA_RESTART unset. This matters because link_.turn waits with a timeout of 1000 ms, and the stop should be noticed even if a call is interrupted.

The shared parser spells out --cafile, --cert and --key with option_cafile and the matching constants. SF_BROKER_LONG_OPTIONS may no longer be used anywhere, so broker.h still needs a look. The collector no longer needs <csignal> or <getopt.h>. It already includes <unistd.h>, which provides optind. The publisher gets the same treatment in parallel.

A test should pin down the following. -h and --help print the usage and help to stdout and exit 0. -V exits 0 with the version line. An unknown option, a missing or extra directory operand, and --cert without --key each exit 2 with the usage on stderr. A path that does not exist exits 1 with the strerror text. A regular file exits 1 with "not a folder". SIGTERM or SIGINT sent to a running sfcollect makes it leave its loop and exit through the normal shutdown.